When a loose VOB or MPEG file has lost its head (zeroed or garbled sectors before the first pack), the scan spreads the cell's time evenly over all its sectors. The lost sectors then get only the per-sector share of the time found, not the time of the pictures that were actually there, so the cell's length and seeking into it are wrong. The first GOP found usually carries a time code saying how much came before it. When that time code agrees with the stream's own stamps, it should measure the lost head. Otherwise the even share should stay. MPEG-1 streams should be timed by their pictures' stamps too.

Today `scan_one_file` feeds `span.picture` with `ps_video_pts_ms()` for every picture and keeps nothing about GOP headers. So the extent code only knows how many pictures survived, their stamps and where the first pack sits. For a damaged head its only option is the even share per sector. The header comment on `loose_file_extent` says so: the sectors before the first pack hold the share of the time the rest holds per sector. A file that lost 4 s in its first 300 sectors but has 4 s in the next 700 gets 12/7 s for the head instead of 4.

The encoder's GOP time code counts from the encode's first picture, and the multiplexer's clock starts at about the first pack. So the first GOP header found gives the time lost before it, as long as the two agree. To check that, the scan has to record two things: the first GOP's time code, and the stamp that GOP's first picture in display order would carry. A multiplexer may stamp only the reference pictures' packets, or only the others'. So I take the first picture after the header that has a stamp of its own (`ps_picture_stamp()`, read before `mpeg2_picture_header()` consumes the header). I peek its temporal reference with `ps_show_bits(10)` and subtract that many pictures at `dvd_sequence_frame_rate()`. Only GOP headers after the sequence header count, because the rate has to be known. The state resets to none whenever the scan seeks back to 0, so a restart does not keep a half-read GOP. If no stamped picture follows, the facts stay at -1 and the extent code falls back to the even share.

The agreement test and the time-code decoding belong next to the extent arithmetic, not in the scan. The scan only stores `first_gop_code_ms` and `first_gop_stamp_ms` in `LooseFileFacts`. `kBufferDelayMs` moves with that logic, since the extent side is where the origin (stamp minus code) is checked against the buffer delay. A time code of the day or a broadcast clock gives an origin far outside that window and is rejected. Dropping the time code altogether and trusting only sector shares would keep today's wrong answer for ordinary damaged rips, so I don't.

While I'm in the picture loop, there is a second problem. MPEG-1 packets probably do not set the stream's video PTS, so `ps_video_pts_ms()` stays put and the span sees no progress. I carry each picture's own stamp forward to the pictures its packet holds after it. I use that when `g_ps.streams.has_video_pts` is false and keep the old source otherwise.

The extent now reports `head_sectors` and `head_seconds`, and the time mapping for the cell has to honour them. `dvd_scan_files` records them per cell in `g_title.scan.heads`, keyed by the cell's first sector. A lookup by first sector returns them only where the head has sectors. Whatever maps sectors to time for loose titles still needs to be pointed at that lookup. I'll check those callers.

Tests should pin down several cases:
- A 300-sector lost head with a 4 s time code and a stamp 0.54 s into the clock gives 300 sectors, 4 s and 8 s total.
- The same holds when pictures from a GOP whose start was lost precede the first one found.
- Zeros before a first GOP with time code 0 give a head of 0 s.
- A time-of-day code, or a stamp from an unrelated clock, falls back to 4 + 12/7 s with no head.
- A first picture stamped half a picture before the clock's start still counts as agreeing.